The code that records which font-choosing environment variables are set, and to what, is written out twice: once when a fresh font setup is captured, and once when a cached setup is compared against the present state. The two copies must produce identical entries, or a cached setup will look stale or fresh by mistake. I want a single place that defines this snapshot, so both paths always agree and any future change is made once.

Right now CurrentSetup and CurrentSetupOf each loop over kEnvironment. For every name they call std::getenv and append a pair: the name with "=" plus Hex of the value, or "-" when the variable is unset. CurrentSetupOf builds a FontSetup from the current state so it can be compared with a cached one. That comparison only works if both loops encode entries the same way, in the same order. Today they happen to match, but only because the two copies have the same text. If someone changes the encoding in one copy, for example how unset is marked or how the value is escaped, every cached setup would stop matching, or would match when it shouldn't.

I'll move the loop into a small free function, EnvironmentNow, in the same file. It returns the vector of name/value pairs, and both places assign it to their environment field. I'm choosing a plain function over a helper that fills a FontSetup, because the renderer and stamps are filled differently in the two paths, and only the environment part is truly shared. The behaviour stays exactly the same: same order from kEnvironment, same "=" plus hex or "-". The helper has to sit above both users, and above ReadWrapped is fine. For a test I'd pin down that a setup captured with CurrentSetup compares equal to CurrentSetupOf of itself when nothing has changed. I'd also check that setting or unsetting one of the variables makes them differ.